A control loaded into a control array at run time, such as a second picture box in a "cards" array, does not hear the pointer pass over it. It gets no MouseMove event unless a button is held, even though the array has a MouseMove handler. Loaded elements should get move events just like the template. The front end should also report where the desktop shows them, so that screen positions can be turned into positions on the control.

Today `load` creates the new element, copies the template's properties onto it with `copy_from`, and only then calls `attach`. The front end probably mirrors a control on its first change. In this order that first change comes from `copy_from`, before the element is wired into the array, so at that point it does not yet know it has a MouseMove handler or drop events. The Qt widget is then built without mouse tracking, and moves with no button held never reach it. The fix is to reverse the order: `attach` first, then `copy_from`, then return the attached reference. Enabling tracking on every widget would also work, but it would flood controls that have no handler. Changing only the order keeps the "mirror on first change" design intact.

The test loads element 1, moves it, shows it, and then settles. It checks `hasMouseTracking()` on the mirrored widget. A plain move with `Qt::NoButton` should reach the handler as index 1 with button 0. The test also pins down that `screen_origin_px` for the loaded element has a value equal to `mapToGlobal(0,0)`. I still need to check whether that helper already handles loaded elements.